The serial-line test helpers hold their pseudo-terminal and device descriptors as bare ints and close them by hand in destructors, in Pull, and on error paths. Each class repeats the same "if >= 0, close, set to -1" code, and test bodies open probes that they must remember to close at the end, even when an assertion returns early. Please have MateLine, and the other test-kit helpers and comm port tests, hold their descriptors through the project's owning file-descriptor wrapper. Descriptors should then close when their owner goes away, and the helpers should behave exactly as they do now.

Today MateLine keeps master_ and slave_ as plain ints that start at -1. The constructor calls openpty straight into those members and sets both back to -1 on failure. Pull checks each one for >= 0, closes it, and resets it. Write loops while master_ >= 0, and Waiting returns 0 when slave_ < 0. Nothing is broken, but ownership is spread across every method. The same pattern repeats in PtyMate, DeviceHolder and the Pty fixture in the comm port tests, where the probe and "other" descriptors are closed by hand at the end of the test, or not closed at all when an ASSERT returns early.

The fix is to use the UniqueFd from common/unique_fd.h for master_ and slave_. In the constructor I open into local ints and hand them over with reset() only after openpty succeeds, so the failure path just returns with both members empty. Calls then go through get(), the >= 0 checks become boolean tests on the wrapper, and Pull collapses to two reset() calls. Writing a small close helper for MateLine alone would still leave each class tracking -1 by hand. Open() becomes a static_cast<bool> of master_. I keep MateLine's deleted copy operations. I still need to look at what its destructor body does, but resetting an already-empty wrapper after Pull should be harmless either way.

In the other files, PtyMate and DeviceHolder can drop their hand-written destructors and explicit copy deletions, probably because the wrapper is move-only. One behaviour to check is DeviceHolder::Release. It currently calls flock(LOCK_UN) before close, and after the change it only resets. Closing the only descriptor that holds the lock should drop it, but I want the lock test to confirm that. In the Pty fixture, the slave end was closed right away; holding it in a local UniqueFd that leaves scope at the end of the constructor keeps that behaviour.

Tests should show that nothing changes. A MateLine that fails to open reports Open() false and ignores Write. After Pull, Write returns false and Waiting returns 0. A DeviceHolder's Release lets another open take the lock again. The comm port tests should keep passing, with the probe descriptors now closed automatically.